Every stream that owns a device, pipe or file should finish cleanly when it is destroyed, even if its owner never calls Close. A pipe writer dropped through a generic stream pointer must still send its buffered frames and the end mark, so the reader sees all frames and a clean end instead of a read failure. This should be checked by a test.

Today each concrete stream closes itself in its own destructor: ~TPIPStream, ~TSTDStream and ~TASIOStream each call Close, and the ASIO one also frees its rings. That works only while nothing derives from these classes. Once a subclass overrides parts of the writing path, the base destructor's Close runs after the subclass is already torn down, and the virtual call resolves to the base version. The missing end mark or lost frames that follow would only show up on the reader's side. Calling Close from TAStream's destructor has the same problem. So I plan to move the implementations to TPIPStreamBase, TSTDStreamBase and TASIOStreamBase with no closing destructor. The public names then become the most-derived classes, and only their destructors close. All the out-of-line definitions and the PortAudio callback lambdas have to follow the rename, including the static input and output files. The ring freeing from ~TASIOStream still has to end up somewhere and needs a look.

The test should pin the dropped-writer path. A writer thread opens, writes 1, 2, 3 and then releases the stream through a std::unique_ptr<TAStream> without calling Close. The reader must get exactly those three values and ReadFailed must stay false. This also relies on TAStream's destructor being virtual, which I should check.